Face sets are chosen today by a bare integer, so callers write `chooseFaceSet(0)` and nothing says which set that is or keeps an out-of-range number away. The view interface is also loaded with shell concerns: minimizing, record prompts, best-time lookups, name entry and settings saving all run through it. The core should name face sets with a proper type and hand wins and minimize requests back to the caller instead of driving those dialogs itself. The placement tests must keep compiling and keep choosing the same default yellow face set.

The placement tests set up a game in the same way every time. They build a view and a random source, construct `Game`, call `chooseFaceSet(0)`, then choose a level or a custom board and test mine placement. The `0` is only there because the game needs some face set before it can start. It means the default yellow set. The settings session reads the stored face set with `faceMark().value_or(0)` for the same reason.

I am turning the face set into an enum, `FaceSet`, with `Yellow` as the default. `showFace` and `showFaceMark` on the view will take that type, and `chooseFaceSet` will only accept it. Because of this, every call that passes the integer stops compiling. In this test file that covers the custom-board placement loop, the reseed check, the uniformity test, both flag-exhaustion tests, the too-many-mines and at-least-one-mine cases, and the first-opening clock test. Each of these calls becomes `chooseFaceSet(FaceSet::Yellow)`. I could add an overload that still accepts an int, but that would keep the magic number alive, and an out-of-range integer could still reach the core. A clean break is the better choice. The tests in this file use `FaceSet` without qualification, so I probably need to confirm they sit inside or bring in the core namespace. The invariants test qualifies it as `core::FaceSet`.

In the same pass the view stops carrying shell work. `minimize`, `setRecordPrompt`, `bestTime`, `prepareNameEntry`, `enterRecord` and `saveSettings` come off the view. `boardRelease` and `keyDown` will return a `MoveOutcome`, and it will carry a `won` record or a `minimize` request. `chooseFaceSet` and `startStored` also return one. The settings session then reacts to the outcome: `recordWin` checks the win against the best times stored in the file, asks for a name, and sets the record. A quit that arrives while the name dialog is still open stores the pending record with the name typed so far. None of this changes how mines are placed, so the placement tests only need the type change. Whatever view the placement tests use must still match the narrowed interface, and I still need to check that.

The other call sites change the same way: the benchmark's `SilentView` and its two `chooseFaceSet(0)` calls, the invariants fixture, and `SettingsSession::current`. The invariants fixture must pass the outcome of each release to the view and check it against the rules. Escape no longer calls `minimize` on the view, and the test no longer resets `view.minimized`. The test expects `keyDown(Escape).minimize` to be true instead.

In this file the assertions stay exactly the same: exact mine counts, mines kept off the first cell and flagged cells, reseeding with nothing drawn, even spread over 20000 games, the flag-exhaustion end conditions, the cap at 36 mines, the minimum of one mine, and the clock reading one after the first opening. These tests check that swapping the int for the enum leaves placement untouched. The new behaviour, handing a win back once and with the correct seconds, is tested in the invariants file.